On monochrome pages the grade fills of the point marks already come out as three distinct greys. The caution and warning markers beside the bars in this chart, and the difference markers in the pair chart, still go through the ordinary brush. Through PrintColour they turn into one indistinct grey. Every grade-coloured fill on a monochrome page should use the same readable, distinct greys as the legend.

Today this file keeps its own table of three monochrome greys and a private GradeBrush. GradeBrush picks SetBrushExact from that table when f_.Mono() holds, and otherwise uses SetBrush(GradeColour(grade)). The side markers drawn near the bars pick a yellow or red fill from caution, Paper() and ryodoraku, then call plain SetBrush. So on a monochrome page they take whatever grey PrintColour gives them. That grey is the one the table's comment warns about, where light colours collapse together. The pair chart's band markers have the same flaw.

I would rather not copy the grey table into the pair chart. I'll move the choice into the frame as SetGradeBrush(level, colour). It takes the grade level 0 to 2 plus the colour to use when the page isn't mono, and it clamps the level so a bad index can't read out of bounds. GradeBrush becomes a one-line forward. The side markers pass level 1 for caution and 2 otherwise, and the pair chart passes 2 at DiffBand2 and 1 below it. The colour paths keep their existing fills. The monochrome test should check that LU's caution marker and KI's warning marker polygons carry exactly the legend's second and third greys.